Some applications, such as games, remote viewers and emulators, want the mouse wheel exactly as the device sends it, but today every notch is smoothed into a glide. Users need to list such applications so that while the pointer is over one, its wheel events pass through untouched.

Right now the tap callback ignores its user-info pointer and reaches the interceptor through shared(), and start() registers the tap with nullptr. To decide per event whether the application under the pointer is listed, handleTapEvent needs the interceptor's own preferences and pointer-application lookup. So I pass `this` as userInfo and cast it back in eventTapCallback, rather than adding more global state. A listed target makes the event return unchanged and stops any glide already running, so a glide started elsewhere does not continue over the raw application.

The test that checks the tap's parameters must now expect the interceptor's address as userInfo. In the pass-through test I add "Steam" to the list and point at a target whose name is lowercase "steam". It must pass unchanged with nothing handed over, which shows the name match is not strict about case. That test then turns smoothing off, so its later checks are probably unaffected.